When a transfer fails, the error box shows only the dialog's own words, such as "Communication error.", and never the reason the communication library gave for the failure. Users cannot tell a refused connection from a missing file. The reason should appear under the message, in smaller text, without being read as markup. Long reasons should stay readable, and the screenshot tool should be able to capture such a box.

Today the header's JexMsgBoxRequest has a caption, a text, buttons and a default button. ShowOnGuiThread builds a QMessageBox on the stack, sets plain text format and the default button, and runs exec. That leaves no place for a second, smaller line, and nothing outside can get hold of the box without showing it. I will add a detail field to the request and a shortcut, ErrorWithDetail, for the common failure case. I will also move box construction into a static MakeBox that returns a unique_ptr. ShowOnGuiThread then only calls exec, and the screenshot registrar can take the unshown box. That needs the memory include here.

The detail goes into informativeText, set to plain text, because a reason may quote file names that contain "<". Detail text that runs past a fixed number of lines is cut, ends with "...", and the whole text is placed in detailedText. When the GUI is missing, the stderr fallback should print the detail on a new line. Tests should check that the text stays as it is, that the detail label is plain text, that the cut happens at the limit, and that a box without a detail is unchanged.